When a package of the daily send does not finish whole (a finding, a stop asked for by the user, or a file the disk refuses), the user is always warned that records were not marked as sent. This happens even when there was nothing waiting to be marked, such as a run with no laws pending. That warning is false and worrying. The warning should appear only when rows were actually waiting to be marked sent and stay unsent. In every other case the finding or cancellation message should stand alone. The tests should hold both cases.

Today the generator handles a run that did not end whole the same way, rows or not. After `FinalizaSemPacote` it always builds `'\r' + kRegistrosNaoMarcados` and appends it to the finding or cancellation message. The dialog's error path in `BtnOkClick` also shows `kRegistrosNaoMarcados` without any condition once the exception is reported. The test helper `comErro()` expects that extra sentence too. That helper serves scenarios where no law is waiting, so the tests themselves currently pin the misleading text.

The cause is that nobody asks whether anything was pending. The comment in the generator says it outright: "the user is told so, rows or not". The `NaoMarcados` flag on the form exists, but its comment ties it only to "a run that ended by an error". It is not what drives the message on the finding and stop paths.

I want a single source of truth. The finishing step already knows which rows it would have marked, so its result should say whether any were waiting. The generator copies that into `NaoMarcados` and builds the suffix only when it is true. The dialog then guards its warning on `e.NaoMarcados` rather than re-deriving the condition itself. I do not want to check for pending laws separately in the generator and again in the dialog. Two checks of the same question could drift apart, and the pending set is really whatever the package would have marked, which may cover more than laws. The flag's comment in the header needs rewording so it covers any run that did not end whole.

The disk case needs care. There, generation throws `EInOutError` rather than returning, so I need to check that `NaoMarcados` is set on that path before the throw escapes. Otherwise the test's comparison against `leis` would fail when laws are waiting. With laws waiting, `LeiAto.txt` is still written and the enviadas state stays at "12", so the law really is unsent. Without laws there is no `LeiAto.txt` content to check and nothing to compare in enviadas, so those assertions only make sense when laws exist. On the finding path the module list is the same with or without laws. On the stop path the list stays empty either way.

In the test file, `comErro()` loses the appended sentence and gets a one-line comment saying that nothing waits to be marked in those packages. The data-driven test gains a `leis` column, and the world is built with `kLeis` only when it is set. Each of the three cases gets a twin without laws: the finding, the stop and the disk refusal. The expected message for a finding or stop is the bare text when no law waits, and the text plus `'\r' + kRegistrosNaoMarcados` when one does. I also compare `d.e->NaoMarcados` with `leis` on both the throwing and returning branches. The old `QVERIFY` only asserted it true after the throw.

What the tests should pin down is the exact single message shown in each case that returns through `d.textos()`, the value of `NaoMarcados` in each of the six rows, and the listing in `d.lista()`. When laws exist, they should also pin that `LeiAto.txt` starts with the law's line and that the law stays unsent. Any other test that uses `comErro()` should then pass with the shorter text. If one fails, it probably had pending rows after all, and it needs the suffix back deliberately.